Transaction month files, in both the current form and the older DOS forms, are read however long they are. A damaged file far longer than any month could hold should be refused up front, with an error naming the file, and left untouched. It must not be loaded.

Right now ReadMonthFile takes the file size from QFileInfo, returns early when it is zero, and then opens and reads the file. ReadOlderForms works out the DOS record size and checks only that the size is a whole number of records. Neither checks for an upper bound, so a huge or sparse damaged file gets read in full. There is already a cap, MaxTransactionFileBytes, built from the header plus MaxTransactionFileRecords, but it is fixed to the 125-byte record. The DOS forms use 84, 80 or 76 bytes. So I am adding a helper that takes the record size, checks it against the same count of one header plus the maximum records, and throws EQuilvaneError naming the native path. I call it in both places: in ReadOlderForms before the divisibility check, and in ReadMonthFile before opening, before any byte is read.

The comparison is strictly greater-than, so a file of exactly that length still loads. The 76-byte form has no header record, so the bound there is a little generous, which is fine. A test should cover each form with sparse files one record over the limit. It should check that the prompt appears, that nothing loads and that the file size is unchanged, and it should check the exact message. It should also confirm that a file of exactly the maximum length is accepted.